The report layout code decides whether pagination was refused by negating the `Result` object. That reads ambiguously and breaks if `Result` stops converting to bool. Report page counting and report layout should ask `Result` directly whether it was refused.

Both `ReportPageCount` and `LayOutReport` call `PaginateReport` and get back a `Result<ReportPagination>`. They test it with `!p` or `!pagination`. If that holds, they return `refusal()`; if not, they dereference the pagination. So the code depends on the bool conversion meaning "has a value". `Result` also has `refused()`, which says outright what the branch is about. The `Result` type is probably being tightened, perhaps by dropping or restricting its bool conversion. I still need to check that in the other files. Either way, the implicit form is the weak point here.

I am switching both checks to `refused()`. The early return of `refusal()`, the image page added to the count, and the rest of the layout all stay as they are. Other callers of `PaginateReport` or `Result` elsewhere probably need the same change and still need a look. A test should confirm two things. First, a refused pagination still passes its refusal through both functions. Second, a successful one still gives `pageCount()` plus one when `job.image` is not empty.